The backend-parameterized integration tests keep branching on SQLite versus PostgreSQL inside the test bodies. Each test spells out its own locking statements, trigger DDL, sequence or seed-row tricks, and byte-literal syntax, and the same branch is copied from test to test. The tests should state what they want from the database: hold a control row's lock, refuse history for a code, set the next history number, make the database read-only, insert raw bytes, or start empty. The per-backend details should live in one place, so new tests stay short and the two backends stay in step.

The test database helper already knows its backend, URL and file, and it offers Execute, QueryText and LoadDemo. But every test that needs something backend-specific checks GetParam() or a local PostgreSQL() helper and writes the SQL for each backend itself. The history test builds a SQLite RAISE trigger or a plpgsql function plus trigger. The schema upgrade test either calls setval on the serial sequence or inserts a seed row. The two-clerk test issues BEGIN IMMEDIATE or BEGIN plus SELECT ... FOR UPDATE. The constructor drops the tables in a loop that nothing else can reach.

I'll put each of these behind a method named for its intent. DropTables pulls out the existing loop so a test can reset the schema. TextOfBytes produces a literal of raw bytes: CAST(X'..' AS TEXT) on SQLite, and an E'' string of \x escapes on PostgreSQL, which only keeps arbitrary bytes when the database has the any-bytes encoding. HoldRowLock takes a soci session and begins the transaction. On SQLite that locks the whole database, and the header comment should say so. RefuseHistoryFor uses CREATE OR REPLACE FUNCTION on PostgreSQL, so a leftover function from an earlier run doesn't break creation. SetNextHistoryNumber takes the number the next row should receive. PostgreSQL setvals to next-1, and SQLite inserts a row numbered next-1 under CTRL00. That leaves one extra history row on SQLite, which the header comment must mention so nobody counts rows by key carelessly.

SetReadOnly is the awkward one. On PostgreSQL I can run ALTER DATABASE <name> SET default_transaction_read_only, with the name taken after the last slash of the URL. That only affects sessions opened afterwards, hence "servers started after". On SQLite, file permissions are the only lever, and root ignores them. So I copy the database into a folder of its own with full permissions, so an unprivileged server can still create journal files there, and I switch url_ to the copy. Then I chmod the copy to read-only for all, or back to all permissions. Before the first copy I run a WAL checkpoint with TRUNCATE so the main file holds everything. Tests must take Url() after SetReadOnly. RightsBindingServer returns ProcessSettings with as_unprivileged set on SQLite only, so such a server actually feels the mode. That means the header needs the server_process include.

An alternative would be to keep a Postgres() predicate on the helper and let tests branch. That still scatters SQL, though, and it invites drift such as the plain CREATE FUNCTION now in the history test.

For edge cases, the destructor must remove the read-only folder with an error_code overload, since permissions or a missing folder shouldn't throw during teardown. It runs after module_ is reset, as it should. SetReadOnly(false) before any true call on SQLite still makes the copy, which is harmless. The control code and key are spliced into SQL text, which is fine for fixed test codes.

The callers then collapse. The history test calls RefuseHistoryFor("CTRL02"). The schema upgrade test calls SetNextHistoryNumber(2147483647), matching the old 2147483646 seed. The two-clerk test calls HoldRowLock(session, "CTRLR"), and its PostgreSQL() helper goes away. The existing tests on both backends should pass unchanged in meaning. In particular, numbering should still cross 2^31, the refused history should leave the date as it was, and the lock should still hold the competing server.